The file panels Vornik uses are process-wide state: whatever was installed last answers every open and save request. Tests have to install scripted panels and then remember to remove them afterward. Instead, whoever asks for a file should be handed the panels it uses, so that tests can pass their own panels in directly and nothing leaks between them.

Right now FilePanels::current() returns either the panels whose pointer was stored by setCurrent() or a function-local static DialogPanels. choosePNGFile() reaches for that global itself. Because of this, the choosePNGFileAsksForOnePng test has to call setCurrent(&panels) at the start and setCurrent(nullptr) at the end. If it forgets, or fails part-way, a dangling pointer is left behind for later tests. The output-actions tests install panels the same way in initTestCase.

I'll drop the global and its setter. In their place goes a factory that returns the desktop dialogs as a unique_ptr, so the application owns one instance and hands it down. A choosePNGFile(FilePanels &) signature makes the dependency explicit. A reference fits because there is no "no panels" case. The request it builds stays the same: title "Select Image", png only, no multiple selection, no directories. It still returns the first path chosen, or an empty string on cancel.

Every caller of current(), choosePNGFile and setCurrent now needs a look, and needs the panels passed through. The test should show that the given panels receive the request, that the first of several answers is returned, and that a cancel yields an empty string.